The matrices and data records let a taxon range start anywhere (First .. Last), and each row can carry its own first character number. Every consumer, including the discrete distance routine, has to offset indices by First, and a stray offset causes a silent off-by-one. Taxa and characters should always be numbered from 0, so indexing is direct and the distance results stay the same.

Today Distances over a Disc_Matrix calls Disc_Chars::Basic::Require_Aligned, then reads n from Row_Length(matrix.First()). It collects row pointers by walking from First() to Last(), and the row lambda subtracts First() from the taxon. It then gives Fill_Pairs the range First() .. Last(). With records fixed at 0, the cleanest fix is to drop First/Last from the matrix and record types altogether, not to keep the offsets and pass 0 everywhere. Leaving First() in place would invite new code that still subtracts it. So here n comes from Row_Length(0), the loop runs i from 0 while i < Rows(), the lambda indexes rows by taxon directly, and Fill_Pairs gets 0 .. Rows() − 1. The namespace and kind are also being renamed to Discrete_Chars and Discrete_Kind, so the Require_Aligned call follows that rename.

Edge cases: with zero rows, Rows() − 1 is −1 and Fill_Pairs gets an empty range. Whether that works, and whether Require_Aligned or Row_Length(0) tolerate an empty matrix, still needs a look. A matrix whose rows have zero length still reaches the existing 1/n range check. The binary Packed_Rows path, the translator, the transforms and the Squared labels move to 0-based indexing at the same time. Tests should pin that discrete distances are unchanged for a small known matrix, that the zero-character error still fires, and that pair indices start at 0.